Today the main window reaches straight into each view's selection lists. It clears the entity and relationship lists itself, flips each element's selected flag, and toggles dual elements by pushing into or erasing from those vectors. That makes it easy for a list and an element's flag to drift apart. The view should own its selection state, and the main window should only ask it to clear or toggle.

Right now clearViewSelections walks view->selectedEntityList and selectedRelationshipList, resets each element's selected flag, then clears both vectors. A local toggleIn template searches a list with std::find. It either erases the element and clears its flag, or appends it and sets the flag. syncSelectedElements uses it to mirror each source selection onto the target view's dual relationships or entities. clearViewMarks also empties subSelectedEntityList directly. The flag and the list membership are kept in step only because every caller remembers to do both.

The widget now takes its selection table from a ViewSelection base, so the right fix is to call that table's own operations. That means clearSelectedEntities, clearSelectedRelationships, toggleEntitySelection, toggleRelationshipSelection and clearSubSelectedEntities, instead of keeping a second copy of the toggle logic here. I still need to check that those methods keep the selected flag in sync exactly as toggleIn did: toggling an element already present deselects it, and an absent one is added and marked. The dual-element loops still read source->selectedEntityList and selectedRelationshipList, so those must stay readable members on the base. The printError path for a missing dual is unchanged. Other callers that touched the old vectors probably need the same treatment. A test should toggle an element twice and check that both the list and the flag return to empty and false, and that clearing resets every flag.